The open dialog's preview panel always shows a photograph as it is stored. A JPEG whose Exif says "turn right to view" therefore shows the wrong size and a sideways thumbnail, even though the editor with "AutoOrient" on opens it upright. When AutoOrient is on, the preview should match what the editor will open.

Today the panel calls GetPicXYD for the size text and shrinks the picture with DoReSizeM0 for the thumbnail. Neither step looks at Exif orientation, so a 64x48 photo tagged orientation 6 reads "64x48" and gets a 160x120 thumbnail. The dialog has no way to learn the programs' AutoOrient setting, so the header needs a process-wide switch. SetPreviewUpright(int32_t on) goes next to the other shell exports, returns -1 like them, and passes through WithModule to a new set_upright_previews slot in the module table. MainWindow::ReadSettings sets it from settings_.photo.AutoOrient.

In the panel I ask QImageReader for the transformation only when the switch is on. Then I turn the already-shrunk thumbnail, mirroring before the quarter turn in the same order as the toolkit, with rotate270 handled on its own. I also swap the two numbers in the size text whenever a 90° turn is involved, instead of decoding the full image again. The switch is an atomic because the programs may set it from another thread. The test writes an orientation-6 JPEG and checks both states: "48x64" with a 120x160 thumbnail when on, and "64x48" with 160x120 when off.